The playlist self-test creates and changes playlists in whatever account the API base URL points at. When that URL points somewhere other than a local fixture, the account may be someone's real music library, and the self-test alters it without asking. The self-test should refuse before it writes anything unless the account is clearly on loopback or the user passes --selftest-writes-library. A refused run should fail with one clear check, "the library may be written (a loopback account, or --selftest-writes-library)", and should make only read requests.

Today `--selftest playlist` runs its checks against the base URL from `QUILLFERN_API_BASE_URL` and goes straight into writing. The existing test that expects "Apple Music accepts the write (" as the second check text shows this. Nothing looks at where the account lives first, so pointing the self-test at a real service writes into a real library. I want a gate before the first write. It passes when the host reads as loopback or when the user opts in with `--selftest-writes-library`. Otherwise it fails the run with a single explaining check. The self-test code and the option parsing both need changes for this, and I still need to check where the first write happens so the gate sits ahead of it.

The gate should judge the host by how its name reads, such as `localhost` or a `127.` address, and not by resolving it. Resolving makes the answer depend on the machine's name configuration. A conservative reading means that any name that does not plainly say loopback counts as remote. That costs nothing for local fixtures, which are reached through loopback names anyway.

Testing the refusal path is awkward because the fixture server only listens locally. I still need a name that reaches it but does not read as loopback. The machine's own hostname often fits, since /etc/hosts commonly maps it to a `127.` address. I'll add a helper in the test that calls `gethostname` and rejects the literal `localhost`. It then calls `getaddrinfo` and accepts the name only if every result is IPv4 with a first octet of 127. Any other family, IPv6 included, makes it give up, because I can't be sure the server is reachable there. When the helper finds nothing usable, the test skips instead of failing, so machines with a routable hostname don't report a false failure. Reading the address this way needs the netdb, arpa/inet, and unistd headers, plus `<optional>` for the result.

The test should pin down three things. The result's `pass` is false. The check texts are exactly the one refusal message, with no further checks after it. And every request the fixture server recorded is a GET, so nothing was written. I'll leave the opt-in flag path and the ordinary loopback path to the existing tests, which probably still pass unchanged if loopback URLs keep working without the flag.